When the user moves to a list entry or finishes editing one, and the host then cannot enter that entry's folder, the entry's line still looks usable. The line was drawn before the view was applied. The list should redraw the line so that it shows the view has become invalid.

Today `finish_move` refreshes the chosen view's validity, disables redraw and fills the list, and only then calls `apply_once(chosen)`. `finish_edit` works the same way: it rebuilds the layout and then calls `chosen->apply()`. Applying the view can fail. Per the header note, the host may not be able to enter the folder, and the view then turns invalid. The line text was already written from the earlier, valid state, so nothing redraws it to show the failure. I record `is_valid()` right after `refresh_validity()`. After the apply, I refill the cursor line through `fill_list(cursor_, position)`, but only when the view was valid before and `(*cursor_)->is_valid()` is now false. The refill runs while redraw is still disabled, so it costs no extra flicker.

I put this in a small shared helper rather than refilling unconditionally. An unconditional refill would repeat list work on every move even when nothing changed. The helper serves both `finish_move` and `finish_edit`, and it needs a declaration in the class. A view that was already invalid before the apply is left alone, because its line already reflects that state. One thing I should check is whether `apply_once` can skip the apply, since it only applies a view it did not apply last. In that case validity is unchanged and no refill happens. A test should cover both paths: moving to an entry and editing one, where the folder cannot be entered. It should assert that the line is redrawn with the invalid state, and that no extra refill happens when the apply succeeds.